Several table-driven tests declare an anonymous local struct just to hold their cases, and then reach every field through a `c.` prefix inside the loop. The ClientTrust test in this file does this, and so does the helper's failed-save test. The per-case fields are spelled out twice, once in the struct and again in every use, which makes the loop bodies noisy and harder to read. The cases themselves should stay exactly as they are. Each loop should name its fields directly, while a short comment keeps the meaning of each column.

In DecidesByExecutableAndSandbox the case table is an anonymous `const struct` with the members what, executable, root, yes, verdict, admitted and asked. The member `yes` carries a comment saying it is the answer to the allow window if it opens. The loop walks the table with `const auto& c` and writes `c.executable`, `c.verdict`, `c.asked` and so on roughly a dozen times. The struct exists only to give those fields names. Its layout is already fixed by the brace-initialised rows, so the declaration adds bulk without adding meaning.

I plan to make the table an array of `std::tuple<const char*, std::string, Root, bool, V, bool, bool>` and loop with a structured binding: `[what, executable, root, yes, verdict, admitted, asked]`. The names then live in the binding, and the body uses them bare. I will keep the descriptions with a one-line comment listing the columns in order. That comment also preserves the note about `yes`. I considered keeping the struct and binding its members instead, since structured bindings work on aggregates. That would still leave both the struct and the binding, so there is nothing to gain. The same change is being made to the failed-save test in another file, and the two should look alike.

The rows stay exactly as they are, and brace-initialising a tuple from each row works because the tuple constructors are not explicit here. I need to check two things: that `<tuple>` reaches this file, directly or through another header, and whether that header needs adding. Bindings from `const auto&` are const references, which fits, since the body only reads them. One expression needs care: `executable + " wants to fill your logins and forms. Allow?"` still concatenates a `const std::string` with a literal. The ternaries on `yes` and on `asked && admitted` keep their logic unchanged.

No new test is needed, because behaviour stays the same. The existing expectations should keep holding for every row: the verdict from Check, the Admit result, whether the allow window opens once, its exact text and Yes/No buttons, the silent repeat call, and the persisted kAllowedProgram verdict after a Yes. SCOPED_TRACE(what) keeps failures labelled per case.